When a save is killed while it is making the backup, a temporary file named like the backup plus a random suffix (for example a.txt.bak.tmp-Qw1234) stays next to the file forever. The next save should clean these up too, just as it already cleans up its own stale temporaries.

Today a save already removes leftover temporaries that belong to the target itself, and the test confirms the checks around it. Names that are not ours keep their content, and a directory such as a.txt.tmp-Dir123 survives. The backup is probably produced by linking to a temporary next to a.txt.bak and then renaming it into place. That temporary follows the same naming pattern but uses the backup's name as its stem. The cleanup probably only matches the target's own name, so a killed backup step leaves a.txt.bak.tmp-XXXXXX behind, and nothing ever removes it.

I want the cleanup to run the existing stale-temporary matcher for the backup's name as well, rather than loosen the pattern. A looser pattern would start catching files that are not ours. The same rules must hold for both stems: only regular files whose names exactly fit the pattern are removed, and directories stay. The test writes a.txt.bak.tmp-Qw1234, saves "newer", and checks two things: the stray is gone, and a.txt.bak holds the previous content "new". That shows the cleanup does not disturb the real backup.